The findings apply's survey reports for each plan row are English sentences built in code: "new address … is in use", "no reply at … nor at …", "answers with MAC …, not …", "found at the new address as planned…", and the "address …, mask …, gateway …" description inside them. The rest of korvactl is being moved to texts drawn from a catalogue so its output can be shown in the user's language, and these row verdicts stay English whatever language is chosen. The verdicts should be tellable in any catalogued language and still carry the same facts: addresses, MACs and the parameters found.

Today every reason a row is judged a conflict or not found is assembled by string concatenation. `InUse` joins the new address, `Described(there)` and, when the row names a MAC, the MAC of the answering device. `JudgeByMac` builds the "answers at its new address with other parameters; plan it from there" conflict, the "old address answers with MAC" note on a row already moved, and the "answers with MAC X, not Y" not-found text. `JudgeRow` builds the "identity not checked" note and a "no reply at" sentence. That sentence also appears word for word at the end of `JudgeByMac`. `RowVerdict::detail` is a `std::string`, so by the time a verdict reaches the caller the words are fixed in English.

The cause is that the verdict holds finished text. A translation cannot be applied afterwards, because the sentence order, the punctuation and the optional clauses are all decided here. I want the verdict to hold a `language::Message` instead: a catalogue key plus named arguments. Then whatever prints the result renders it in the chosen language. `Described` becomes a message too. It is nested as an argument of the in-use and moved-otherwise messages, so a translator controls how the description reads as well. I could keep strings and translate only the fixed parts. But the clauses that depend on `row.mac.empty()` or on `moves` would still glue English punctuation together, so each variant gets its own key: `in_use` and `in_use_mac`, `no_reply` and `no_reply_either`, `other_mac` and `other_mac_new_silent`. The two identical no-reply sentences collapse into one `NoReply` helper, which keeps the old and new paths from drifting apart.

A few details need care. In the MAC variant of in-use, the MAC shown is `there.mac`, the device actually answering, not the row's. That has to survive the rewrite. In the other-MAC case I build one argument list holding both the answering MAC and the planned one, plus the new address. It serves both keys, and the non-moving message simply doesn't use `new_address`. I am assuming the catalogue tolerates unused arguments, and that still needs checking. Where the old code returned an empty string, meaning "nothing to add", the verdict now carries a default-constructed `Message` (`{}` for `kToChange`). Callers that tested `detail.empty()` need an equivalent test on the message.

The header must change with this. `RowVerdict::detail` and the `Described` declaration become `language::Message`, and the header includes `language/message.h`. Every use of `detail` and of `Described` in apply, and anywhere else, has to be reworked to render through the catalogue rather than append strings. That probably includes the plan result writer, which will then need the catalogue at hand.

The catalogue needs an entry for each new key in every shipped language: `ctl.row.in_use`, `in_use_mac`, `moved_otherwise`, `moved_old_answers`, `moved_unchecked`, `other_mac`, `other_mac_new_silent`, `no_reply`, `no_reply_either` and `described`. Each entry has to use the argument names exactly as passed here. The English entries should reproduce today's sentences, so existing output and scripts reading it do not change.

Tests of `JudgeRow` should check the finding and the message's key and arguments rather than compare text. Cases to cover are: a row with and without a MAC whose new address is occupied, where the MAC argument is the answering device's; a moved row with and without an answer at the old address; the other-MAC case with and without a move; silence at both addresses; an unchecked move; and a row to change, confirming `kToChange` carries an empty detail. A separate check should render each key in English through the catalogue and compare it against the former wording, so missing entries or misnamed arguments show up.